Some Alt-key shortcuts are ambiguous. The Play menu's title and the "Phoneme set:" label both use Alt+P. The Mouth Chart item's Alt+C probably collides with another entry where it appears. Each Alt key should reach exactly one target, and a test should keep it that way.

Today the menu bar title is "&Play", while the window also has a "&Phoneme set:" label with a buddy. Alt+P therefore names two things in the window's own scope: menu titles plus control labels and buttons. Qt then cycles between them or picks one, so keyboard users cannot rely on the key. m_chooseChart is "Mouth &Chart…", and its C probably clashes with another text that shares its scope, such as another item in its menu. I still need to check exactly which one. I'll move the mnemonics rather than rename entries: "Pla&y" frees P for the label, and "Mouth C&hart…" keeps the visible wording while moving to H. Before settling on these letters I need to confirm that Y and H are free in their scopes.

The test should walk the menu bar, each menu and submenu, context menus of widgets using Qt::ActionsContextMenu, and the labels with buddies and the buttons. Hidden widgets count too, because some rows show only for some projects. Within each scope, no two texts may share a mnemonic letter. It should also check that the walk found known texts like "&File", so an empty walk cannot pass.